The source formatting is inconsistent across the project. Some statements run far past the usual line width, especially the long insert calls in the sample-data seeding code. Short switch cases are split over two lines in some places and not in others. Trailing comments use different spacing, and the sample patient table is hard to scan. I want the code brought to one consistent style everywhere, including the tests, so reviews stop being cluttered by whitespace debates and layout noise. Behaviour, strings and data must stay exactly the same.

The sample-data seeding code works, but its layout is uneven. The writer.insert calls for patients, chargeslips and exams each sit on one long line, or wrap wherever the author happened to break them. The idNum and room expressions are long one-liners or use ad hoc alignment. The barcode series switch in next() and the switch in examsOf put each case label and its return on separate lines, which stretches trivial mappings vertically. The CatalogueExam struct has a trailing comment preceded by two spaces. The patients array packs four entries per row with no column alignment, so scanning names and sexes is awkward. None of this is a bug. It is drift that comes from formatting by hand.

The real need is one enforced style rather than local taste. Tidying only this file would leave the same problems elsewhere. The other sources show the same drift: SQL statement constants in SampleWriter, the QStringLiteral blocks and QTest rows in the label tests, and the inline one-line constructors and empty bodies in the main window test's CannedClient and FailingClient. So I'll run one formatter pass across the tree with a single configuration. The alternative is hand-editing the worst spots. That would be cheaper now, but it would drift again and gives reviewers nothing to check against.

Under that style, short case labels collapse onto one line, such as "case 1: return …". Long argument lists wrap after the first argument and align with the opening parenthesis. The ternary for room breaks before "?" and ":". In idNum, the chained .arg() calls go one per line. Trailing comments get a single space. The patient initializer keeps four entries per row but is padded into columns. Some results elsewhere are less pretty than before. For example, in keyFilter_data some QTest::newRow streams split the expected value onto its own line, while the QStringLiteral row stays on one line. I'm accepting that consistency as the cost of not hand-tuning.

The main edge case is the patient table. The names carry UTF-8 characters such as Ñ, Ø, Š and Ć, so column padding may not look perfectly aligned in every editor. What matters is that only the whitespace between entries changes. The string literals must stay byte-identical, because they are the seeded patient names. More generally, nothing inside a literal may change. That includes the SQL text in the insert constants, the label template text in kSevenFields, and the barcode formats "T%1C", "%1B" and the numeric series. Implicit concatenation of adjacent literals keeps the joined strings the same even where they are re-broken.

Anything else the formatter touches needs the same scrutiny. I'll scan the whole-tree output for accidental semantic edits, for example a comment attached to the wrong line, or a macro like QTest::newRow or Q_SLOTS formatted oddly. I'll also check that the style configuration is committed where the build and editors pick it up, so contributors reproduce the same result.

For verification, the existing test suite should build and pass with no test modified in meaning. The seeded database should come out identical for the same day and random seed: the same patients, chargeslips, request numbers, item ids and barcodes. The formatter should also be idempotent, so running it again over the tree produces no further changes. That is worth adding as a check so later drift gets caught.